The registry file reader only accepts the UTF-8 form under the "Windows Registry Editor Version 5.00" header. Files exported by Windows' registry editor are UTF-16LE with a byte-order mark, and older ones start with "REGEDIT4". Users cannot load either without converting them by hand. Comment lines are also lost: any write rewrites the file without the notes people added.

Both encodings and both headers should load. Comments should stay attached to the key or value they precede, so that a rewrite keeps them. Name lookups, which ignore case, should not slow down on keys with many values.

Today names compare through Fold, which builds a lower-case copy of a name. Each Key keeps its subkeys in a std::map keyed by that folded string, so every lookup allocates and every subkey's name is stored twice. Values sit in a public vector, and FindValue probably walks it comparing folded names. Parse takes UTF-8, with or without kBom, under kHeader only. It probably skips ';' lines, so when a write re-parses, changes and replaces the file by rename, the comments are gone.

For comparison I want transparent functors instead of a folding function. FoldedLess compares character by character as the lower-case forms would order, without building them. That lets the subkey map be keyed by a string_view into the child's own name. The view stays valid because children live behind unique_ptr and do not move. It does mean a subkey's name must not change after insertion, which the header comment has to say. FoldedHash and FoldedEqual must agree with each other: ASCII-only folding in both, so non-ASCII names that differ in case stay distinct, as before. In the implementation, StartsWithFolded moves off Fold onto a plain case-blind compare.

For values, I keep a vector so the order they were first set survives a round trip. I make it private, so an index can be kept in step with it. Up to kUnindexedValues, which is 8, a linear search is cheaper. Past that, an unordered_map from name to position is built on demand behind a unique_ptr, so small keys pay one pointer. DeleteValue shifts positions, so the index must be rebuilt or adjusted there. SetValue on an existing value only updates type and data, keeping the stored spelling and comment. Callers that read key.values directly switch to values().

Comments get a small Comment type holding a unique_ptr to the lines, each ending in '\n'. Most keys and values have no comment, and an empty one then costs a pointer. Each Value and Key carries one for the lines before it, and Hive gets a trailer for lines after the last key's values. I still need to decide where comments before the first key go. Format writes them back in place, so Parse(Format(h)) still returns h. Key was already move-only because of its unique_ptr members, and Comment now needs a deep copy. For the registry code to keep a parsed hive and hand out copies for a transaction or a write, Key and Hive get Clone. Hive also gets a const Root. Key gets Clear, so the thread-local empty key for a missing predefined key can be reset without reassigning a fresh Key. The Hive members are now initialised with just the root name.

On input, Parse accepts the "\xFF\xFE" byte-order mark and converts UTF-16LE to UTF-8 before reading lines. A surrogate pair becomes one code point and a lone surrogate becomes U+FFFD. An odd byte count is a FormatError, reported at the line where the text ends. Either header is accepted. Output stays UTF-8 under the 5.00 header.

Tests should cover several cases. Parse a UTF-16LE export, including a surrogate pair and a lone surrogate, and compare it with the UTF-8 equivalent. Check that an odd-length UTF-16 text fails, and that a REGEDIT4 file loads. Round-trip comments before keys, before values and at the end. Look up subkeys and values in different case. On a key with more than eight values, set, delete and find values across the index boundary, and check that the original spelling survives a SetValue in other case. Finally, check that a Clone is deep: changing the copy leaves the original alone.